A session file can carry a byte or toggle value written as a very long digit string, such as 4294967296 or 4294967297. Today such a value can wrap round to a small number like 0 or 1 and be loaded as if valid. It should be refused with the usual unsupported-value error, like any other out-of-range number.

IsByteUpTo walks the text one digit at a time and builds value as value * 10 + digit. Only after the loop does it compare value with highest. A long enough digit string makes that running total overflow its integer type and wrap. The test comment for 2^32 says it "once wrapped round to 0", and 4294967297 probably lands on 1, which is a valid toggle. The final check then passes. A wider accumulator or a cap on the digit count would only move the problem or add a second rule to keep in step. Checking value against highest right after each digit stops as soon as the number is too big. Because highest is a byte-sized bound, value stays small before any check can fail, so it can never wrap. Once the loop finishes, the answer is simply true.

The tests should use values that wrap onto something the rules would accept. In SessionFileValues, 4294967296 joins the bad values for auto_standby_timeout_min, next to the existing 999999999999999999999. In TogglesAreZeroOrOne, 4294967297 joins the bad toggle values and must give the exact "ERROR: Unsupported session value: key=value" log line.